The DA3 tests free what OPC calls hand back by hand, and they do it unevenly. The properties test frees only some fields of each property, and which fields differs between its two calls. If an assertion stops a test early, everything already returned is leaked. The browse helper has its own copy of this freeing code, and another test file has a third. The read-by-age checks also repeat the same long call-and-format pattern four times. I want every returned property array freed completely, including when a test stops early, and the read-by-age checks short and readable.

Right now `BrowsePage` frees each property's `szItemID`, `szDescription` and `vValue` inside its loop, then frees `pItemProperties`. `PropertiesOfSeveralItemsWithTheirErrors` does its own freeing, and less of it. After the first `GetProperties` call it frees only `szDescription` of `results[0]`'s properties, then the inner array, then `results`. After the second call it adds `VariantClear` but still skips `szItemID`. The allocation-failure test file has yet another `FreeProperties` that also leaves `szItemID` out. Every early `ASSERT_EQ` in the properties test returns before the freeing that follows it runs.

The fix is one complete way to free an `OPCITEMPROPERTIES`, used everywhere. I'm putting `FreeProperties` in the shared test header, taking a non-const reference. It frees `szItemID`, `szDescription` and the variant of each property, then the array. The allocation test's private copy goes away and uses the shared one instead, so that test now frees item IDs as well. Where the server didn't set an ID it is probably null, and `CoTaskMemFree(nullptr)` does nothing, so freeing it is harmless.

For the outer array I'll reuse `TaskOut`, the holder the read tests already use. It has `items`, a per-element `clear` and a `count`. I'll build it as `{nullptr, FreeProperties, 3}` and pass `&results.items` to `GetProperties`. I still need to confirm that `TaskOut`'s destructor calls `clear` on each of `count` elements before freeing the array, and that it accepts a clear function taking `OPCITEMPROPERTIES &`. That is the point: cleanup runs even when an assertion returns early. The count must match the number of items asked for, so 3 for the first call and 1 for the "no ids: all six" call, which gets its own holder `all`. The error entries matter here. `results[1]` is expected to have a null `pItemProperties`, and `FreeProperties` on it only works if `dwNumProperties` is 0 for failed items, which I believe the server guarantees. The E_INVALIDARG call hands back nothing, so a plain pointer `none`, preset to 1 and checked to be null afterwards, is enough.

`BrowsePage` then calls `FreeProperties(element.ItemProperties)` instead of its inline loop. It still frees `element.szName` and `element.szItemID` itself, since those belong to the browse element, not to the properties.

For reads by age, each of the four checks now declares an `AgedOut`, passes its four `items` addresses into `Read` or `ReadMaxAge`, and repeats the count for `Text`. I'll wrap this in a `ReadByAge(count, read)` template with the struct kept inside it. The caller passes a generic lambda, `[&](auto... out)`, that forwards the four out pointers to whichever method it is testing. I could keep the struct at file scope and shorten the call sites some other way, but the lambda keeps each check to one expression. The struct's behaviour doesn't change: on failure it expects all four arrays null, and on success it formats value, quality, time and any error. The comment now mentions the time field too, since the format already prints it.

The expected strings in the tests stay exactly as they are. The reads must still give the same text, including the zero-count and null-ages cases, which return E_INVALIDARG. What I most want pinned down is that nothing leaks. Under the allocation counter, the `GetProperties` failure test should still report zero live allocations once the shared `FreeProperties` runs. Its done callback now skips freeing when the result failed.